Quiet recordings come out of the encoder exactly as quiet as they went in. On a phone or with earbuds, a film or song recorded at a low level is hard to hear, and the listener has to turn the volume far up. Both video (MP4) and music (MP3) outputs should be brought to a loudness suited to mobile listening, around −16 LUFS. Raising the level must not make loud moments clip, so the true peak should stay at or below −1 dBTP. A setting should be able to switch this off and keep the sound as recorded.

Today the front treats the source and writes one log line that describes the tracks it chose, and only for a video or a song. After that, nothing looks at how loud the sound is. A quiet source therefore keeps its level in the output. I want the front to measure the chosen audio with FFmpeg's ebur128 first, and then put a gain into the line, with a limiter after it when the raised peaks could go over the ceiling. The log line should gain a loudness part that ends in ", limited" when the limiter is in the chain. The MOVARIN_LOUDNESS setting set to "off" should leave the sound untouched.

The parsing and the gain logic get unit tests elsewhere. Here I want an end-to-end test through the real front binary, kFront. It should build a source that has a known problem. A 300 Hz sine scaled to 0.2 is clearly below target. Add a short knock of 0.25 at t=2, and the 20 dB or so of gain that the tone needs would push that knock well past full scale. So the test only passes if the limiter really does its job, and not only because the gain is right. The source is stereo PCM in MKV with an mpeg4 test picture, so it runs through the video path and, with MusicMode, through the MP3 path.

To check the result I measure the output with FFmpeg's ebur128, the filter the front measures with. A small Loudness helper runs ffmpeg with ebur128 with peak=true and framelog=verbose. It takes the last "Summary:" and reads the " I:" and "Peak:" values after it, so the per-frame I: lines earlier in the output do not count. If any marker is missing it returns {0, 99}, which fails both checks and does not pass quietly. The output is read through movarin::PartialName because the front writes to the partial name.

The tests should pin down four things. Integrated loudness must be within 1 LU of −16 for both MP4 and MP3. True peak must be ≤ −1 dBTP. The ", limited" tag must appear in the log. And with MOVARIN_LOUDNESS=off the output must stay below −30 LUFS, which shows no gain was applied. I set the variable with setenv and clear it right after the run, so it cannot leak into other tests.